The series window lets me pick a pressure standard and scale, but it always searches for the standard's peaks anywhere in the spectrum. The command-line `pressure --guess-pressure` can tell the fit roughly where to look, and the window cannot. When peaks move far, or a stray peak sits nearby, the window's fits can differ from the command line's with no way to fix them. I want a field in the window's control bar for a pressure in GPa to look near. Entering it should refit every file, leaving it empty should mean anywhere, and a non-number should be reported rather than ignored.

Right now SeriesWindow::BuildControls builds a row with the standard combo, the scale combo and the export button. Activating either combo calls Restart, which asks ChooseStandard for the chosen pair, returns quietly if the choice is bad, then builds a new PressureSeries from the old request with the new standard and scale, clears unreadable_, and queues every file again. The request already has a guessPressureGPa, but nothing in the window ever sets it, so the window can only do the equivalent of a run without a guess.

I'll add a QLineEdit, guessBox, after the scale combo. It gets a "Near:" label that has it as its buddy so it is reachable from the keyboard, a "GPa" label after it, a placeholder of "any", and a tooltip that points to the command-line option it mirrors. The field is narrow because it only ever holds a number. It feeds the same refit path as the combos, through editingFinished. I'll rename Restart to ApplyChoice because the function now applies all three choices, and the header comment will describe it that way.

In ApplyChoice I trim the text and parse it with EntryNumber, which the window already uses for typed numbers. Empty text means no guess: guess comes back empty, and that is exactly "anywhere". Text that is not empty but does not parse writes a message to statusLabel that quotes the text and says it is not a pressure in GPa. The current series is left alone. I don't silently fall back to no guess, because that would hide a typo behind fits that look valid. editingFinished also fires when focus merely leaves the field, and a combo can be activated on the item it already shows. So before rebuilding, I compare the parsed guess with the one in the current request, and the chosen scale with the current scale. If neither changed, I return without refitting every file. Since a scale belongs to a standard, comparing the scale probably also catches a change of standard. That deserves a check, because FillScales runs before ApplyChoice when the standard changes.

The functions that open the window, the anonymous Open helper, both OpenSeriesWindow overloads and RunSeriesWindow, will move out of this file. That leaves the window class free of argument parsing, stderr output and screenshots, and lets me drop the QApplication, cstdio and Screenshot includes here. Their declarations stay where they are. The RunSeriesWindow usage comment gains `--guess-pressure GPA`. Wherever the argument parsing ends up, it still needs to be checked that it reads that flag into the request, so that the window can start with a guess as well as have one entered.

The header needs a forward declaration of QLineEdit, the guessBox member documented as empty for anywhere, and ApplyChoice declared where the test can reach it, in place of the private Restart. The test helper Expected should take a std::string, so that "mgo:" plus a scale can be passed without c_str, and an optional guess that it copies into the request.

The test should extend the existing keyboard scale test. After moving the scale combo down a row, set guessBox to "12" and press Return. Then check that series().request().guessPressureGPa is exactly 12.0, wait for the load, and compare the window's rows with a series built from the same files under that scale and a 12 GPa guess. After that, the exported table should still match `pressure --table`. That pins down that the typed guess reaches the fit and not only the control.